When a template is forgotten, objects that were already created from it stop working. They lose their methods, value getters and base chain. Those objects should keep behaving as they did after their template is removed from the name index. A failed template load should still leave no trace.

Today `forgetTemplate` takes the serial out of `s.templateIndex` under the template's name, which is correct. It also erases the entry from `s.templates`. Objects built from that template probably still refer to it by serial, so erasing the description pulls out their methods, value getters and base chain. Serials are never reused, so keeping the description costs only memory. It cannot clash with a new template. I'll drop the erase from `forgetTemplate` so it only unlinks the name. Lookups by name then stop finding the template, but objects made from it keep working.

There is one caller where erasing is still wanted: the failure path in `OMload_templates`. When `reader.read` fails, the staging object is destroyed and nothing was instantiated from `reader.made()`. There I'll call `forgetTemplate` and then erase from `store().templates` directly. Other callers of `forgetTemplate` still need checking in case any of them relied on the erase.

A test should create an object from a template, forget the template, and confirm that the object's methods, getters and inheritance still resolve while a name lookup fails. A second test should cover a failed load and confirm its templates are fully gone.